Converting a solid into a BRep with convert_solid_into_brep_from_attribute should leave the caller's own polyhedron and vertex attributes alone, even when they are named like the conversion's internal bookkeeping (for example "block_identifier" or "surface_uuid"). The conversion should neither overwrite nor trip over them, and the resulting blocks should be unaffected.

The section conversion writes "surface_identifier" and "surface_uuid" on the polygons, and it refuses a caller attribute of another type under those names before touching any adjacency. For the solid I want a stronger promise: it writes no attribute on the solid at all, so those names stay free for the caller. The conversion probably keeps working data under names like "block_identifier", "polyhedra_exported", "surface_identifier", "surface_uuid" and "solid_vertex". If any of these end up on the solid's own attribute managers, they clash with a caller's attributes of another type. Such a clash either corrupts the caller's values or breaks the conversion. I still need to check where that bookkeeping lives and move any of it off the solid. Copying the section's type check is not enough, because it would still claim the names.

The test should put double attributes under each of those names on the polyhedra, plus "solid_vertex" on the vertices, with region values { 1, 2 } on two tetrahedra. It should then confirm that the two blocks still come out as { 0 } and { 1 }. Finally it should confirm that the caller's values survive, with 1.5 on polyhedron 1 and 2.5 on vertex 4.